When the serial controller answers the M900 hand-shake with an error line, such as "error: command broken", it is still treated as a working printer and its reply is logged as the firmware version. It should instead count as offline, with a clear log entry, so no job is sent to it.

Right now LoadLightEnginePara in DlpSerialPort takes the first line of the M900 reply, cuts it at any NUL byte and logs it as "FirmWare Version". Whatever text comes back is accepted, so an error reply is reported as a version string and the port stays in use. I want to check the trimmed, lower-cased first line for a leading "error". On a match I log "M900 answered with an error, printer offline:" followed by the trimmed line, call dropPort(), and return before the version is logged. Matching on the start of the line is enough here. It doesn't turn every reply that merely mentions an error into a rejection. Lower-casing and trimming catch "Error" and stray spaces or CR.

In the discovery test I add a case to NoUsablePortOrASilentControllerIsOffline. A PrinterSimulator with the ErrorReply fault is listed as the only port. The test pins down that the printer ends up offline, that only "M900" was sent (nothing after the hand-shake), and that the log holds the exact offline message with the firmware's error text.